File names in a catalogue can hold tabs, line breaks, bell and escape characters, C1 control characters and backslashes, and so can folder names. The search command's text output needs to turn each of these into a visible, unambiguous escape. Each found file then stays on one row with its tab-separated columns intact, and nothing reaches the terminal as a live control code. A folder path needs the same treatment. The JSON output must still give back each name exactly as stored, so scripts can match names reliably. A test should hold both outputs to this.

The search command prints one row per found file, with tab-separated columns, and the folder path comes last. Names probably go out close to how they are stored. A tab inside a name then looks like an extra column. A newline or carriage return breaks one file across rows. An ESC or CSI sequence would be read by the terminal instead of shown. I am reworking how that command builds its output. It is moving to UTF-8 bytes, with locations cached per volume and folder and a text writer included from cli/OutputText.h. Since I am in there, I want the rules for odd characters pinned down by a test, not left to chance.

I want escaping that can be reversed, not stripping or replacing with a placeholder. Tab, newline and carriage return become \t, \n and \r. Other C0 controls such as ESC and BEL become \xNN. A C1 control like U+009B becomes \u009b, since it is one code point rather than a byte. A backslash becomes a doubled backslash, so every escape can be read back without doubt. Double quotes are not control characters and stay as they are. I prefer this to quoting whole fields in CSV style, because each row stays a plain line that grep and cut can handle. JSON already escapes without loss, so there the names must come through as stored. The JSON output no longer goes through QJsonDocument, so it needs checking as well.

For the test, the fixture adds a folder 9 named "in", tab, "folder" under volume 1, then one 10-byte file in it for each hostile name. Searching with --at-most 1KB finds all of them plus the existing root.txt, so the row count has to be the cases plus one. If any name spilled onto a second line, that count would catch it. The raw output must contain no U+001B and no U+009B. For each case, some row has to start with the escaped form followed by a tab and split into exactly six fields. The last field has to be the escaped folder name.

The JSON run must parse without error, and every original name must appear among the "name" values. That pins down that escaping belongs only to the text view. For the row lookup and the count I need std::find_if and std::size, so the test file includes algorithm and iterator.